Editing an anchor record does the series field lookup up front every time, even when no change names a distance field. It also computes a cycle warning even when the component only reported and wrote nothing. Checks should happen before anything is made or written. The field list should be looked up only when a change actually names a field other than "<None>". A cycle line should come only after the record is really written.

Today EditAnchorRecord does two jobs in one call. It checks the targets against the document's element names, checks the fields when an optional DistanceFields is passed, then applies the changes and always sets cycle from RecordCycleWarning. The mirror host builds the DistanceFields eagerly whenever the range has a series frame, calling SeriesOf and SeriesFieldNames even for edits that touch no field key. The warning is computed even when the outcome is Reported and nothing was written. I'll split the call into CheckAnchorEdit and ApplyAnchorEdit. Callers then run the checks first, before they create the manager, and the apply step only writes.

For laziness, the check takes a callable that returns an optional DistanceFields. I use a callable rather than the precomputed optional that the current signature suggests, because only a callable lets the lookup be skipped. The check consults it only when NamesAField finds a field key whose value isn't "<None>". An empty callable, as RunAnchor passes, or a nullopt result, as the mirror gives when there is no frame, leaves field names to the engine. NamesAField needs a small IsFieldKey helper, which CheckFieldNames can share. A test should show that the callable isn't invoked for non-field edits or "<None>" values, that unknown fields are still refused, and that a Reported outcome leaves cycle empty.